Lists of full file paths, such as the renamed-file records of a run and the hidden list box entries, are kept as plain vectors of strings, each repeating the folder. The run and journal copy these names around. Paths should be stored compactly, without per-name copies, while callers and tests still read the same full paths.

Today HiddenList::entries and RunResult::records are both std::vector<std::string>, and the run code glues folder and name together through a local joinPath. journalOf moves names out of a std::vector<PlannedName>, so the plan is left holding moved-from names. I am switching these to a PathList type that shares the folder and hands out names as views. That is also why currentName, transfer and the failure records now need an explicit std::string(...) wherever a planned name flows into a string. journalOf will take the RunPlan by reference and copy the views from it rather than moving strings out. I am keeping views over owning copies because the journal and the plan can both point into the same storage. I still need to check how long that storage lives.

This test file assigned a brace list of full paths straight to ListBox1->entries. That no longer fits a PathList, so these tests build one from the folder "/x" and the name "001.jpg". Each test should still read the same full path back, and the preview should still come out as "001.txt ～". Both tests that set these entries need the update, along with any other callers that still assign plain strings.